Closing the program while Extended Replace is running over a folder stops the run between two files. Nothing is asked and no results are shown afterwards, so some files are changed and others are not, with no record of which. A folder run cannot be undone, and its results are the only account of what it rewrote. Closing should therefore let the run finish and show its question and results before the close goes on. Results should also survive on disk, file by file, if the program is killed or loses its display partway through.

Today stopThen sets quiet_ and stores the callback. folderStep checks quiet_ and reports there is nothing more before the next file. The run then ends with no question and no results, and the close resumes. mdiMain's unload calls stopThen with its resume callback. Each file is replaced whole or not at all, but the user never learns which files changed. Because the run cannot be undone, stopping early and silently is the wrong choice. I'll replace stopThen with whenRunEndedThen, which only waits. It calls `then` at once when nothing runs. Otherwise it keeps `then` until the run and everything after it are done. quiet_ goes away, and folderStep just steps. If a waiter is already stored, I'll chain the new one after it rather than overwrite it, because a second close request must not drop the first. A null callback is ignored.

Waiting longer makes a crash or a lost display during the run costlier, since the results live only in memory. So the run also writes a journal through a small OwnLog. OwnLog starts its file the way writeOwnFile does and then appends. Each piece reaches the file system at once. startJournal writes a header line, with find and replacement escaped onto one line, the folder, the filter, and the start time. After each step, journalLines writes the entries added since journaled_. The file lives at replaceJournalPath under userDataPath. If the journal cannot start, the run still goes on, and its results show at the end as before.

The old test, in which closing stopped the run between files, has to be rewritten. The new test should close during a run and check three things: every file gets replaced, the question and results appear before the close continues, and the journal on disk lists the changed files as the run goes. A longer wait helper is needed for runs over a few hundred files.